When a click lands on a standing tile, such as the net rack, the pick still reports "near an exit" if an exit lies close to the ground hidden behind that tile. That offers a way out through an object in the way. Clicking a standing tile should never count as near an exit, wherever the exit is.

In PickTile I project the click to the ground point (gx, gz) first. When StandingTileOnRay finds a tile, I return it but still set nearExit from IsNearExit at that hidden ground point. So an exit just behind the net rack makes the rack look like a way out. The fix is to not set nearExit on that branch at all. I need to confirm that nearExit is cleared at the top of PickTile, alongside found = nullptr. Otherwise a stale true could leak through. A short comment states the rule. While I am in StandingTileOnRay, I also want to tidy the sampling loop. It currently runs a double counter up to steps + 1. When the span is a whole number of steps, that samples tGround twice. I will turn the count into an int taken from the ceiling of the span over the step, still capped at 1e4, and loop up to it inclusively. Because t is clamped to tGround, the last sample still lands on the ground point. The quarter-cell step stays the same, so no cell the ray crosses is skipped.

The existing test has to change. It measured exit distance from the point at 8.75, 16.25, which sits behind the net rack. The distance checks move to a lane point at 13.75, 16.25. A new check then places the exit exactly at 8.75, 16.25 and picks the rack's pixel. It should expect PICK_TILE, a tile named "Net Rack", and nearExit false.